Finding each id's latest record in the sequence-list path reads the log at random twice. The id step reads the records whose hashes agree to compare their ids, and then the result-pass preparation reads every out-of-order latest record again to copy it into spare memory. Those random reads are the costly part on large logs. Each latest record should be read once, serving both the id check and the copy. The dictionary switch has no result pass, so it should get the id check without any copying. Results must stay exactly the same, including when different ids share a hash.

Today `gather` runs as a separate step after `find_winners`. It walks `w.at` and collects every first record whose entry is kept and whose latest record is a different one. Then it walks that list backwards, asking for each latest record's place twice as far ahead as its address. It copies the record down from the top of `w.spare` until one does not fit, at which point it breaks out. Before that, the id step has already compared ids for records whose hashes agree, and that comparison reads the same latest records at random. So every latest record that is not its id's first is fetched twice, with the log far bigger than the cache between the two reads.

I want to fold the id comparison into this file, so that one backward loop both checks and copies. The ids header now marks later records that are not their id's latest with `kMiddle`, exposes `first_of`, and records the partition `bits`. That lets me split the later records into two groups. Middles need a comparison only: each is compared with its first. Latest records need the comparison and possibly the copy. Both groups use the same prefetch pattern, place sixteen steps ahead and address eight steps ahead, on both sides of the pair. So I am pulling that pattern into a `detail::read_pairs_backwards` helper instead of writing it twice. The public entry becomes `find_winners(log, gather)`, which calls `sift_ids` and then `check_and_gather`. The sequence-list caller passes true and drops its own `gather` call. `switch_to_dict` passes false.

The merged loop is stricter than the old one in a few ways. `moved` must now hold every first whose latest differs, kept or not, because every such latest needs its id checked. The kept test therefore moves to the copy itself, as `r.kept()`. The old `break` once a record does not fit can no longer end the loop, because the comparisons for the remaining records still have to run. Instead a `copying` flag turns off. Without `gather`, `top` starts at zero and `spare_done` keeps its "all done" value. A pair whose ids differ must not be copied, because its entry in `at` is going to be rebuilt.

Mismatches mark their partition in a `redo` bit vector. Its size is `1 << w.bits`, and I size it lazily so that the common case costs nothing. Afterwards `sift_again` re-sifts just those partitions. `partition` returns 0 when `bits` is 0, so a single-partition log still indexes correctly. I still need to look at `sift_again`. It must rewrite the `at` entries of a redone partition completely, including any that were already turned into `Gathered::at` values, and it must leave `spare_done` meaningful. Otherwise a gathered entry could survive for an id that was split.

The spare memory now counts in `uint64_t`, because the partition entries are single words. The bound on `top` changes to match, still capped at `Gathered::kMaxWords * 4`. The copies still go from the end of the spare memory down, in the pass's order. Signal checks stay once per record in the helper.

Tests should build logs where two distinct ids share a hash, both at a middle record and at a latest record. They should check that `sq_ls` and the dictionary switch both give the same results as a plain dictionary. They should also cover a spare area too small for all the copies, so that later records are still checked and stay ungathered. Latest records that are not kept, ids with only one record, and an empty log round out the set.